Preparing or running a database statement in this timing code can fail without anyone noticing: a bad query or a failed step is silently dropped, and the run still reports its numbers. Failures should surface clearly so a timing never rests on work that didn't happen.

Today `Prepare` calls `sqlite3_prepare_v2` and returns whatever pointer comes back, ignoring the result code. If the SQL is wrong, callers get a null statement and carry on binding and stepping on it. `Step` calls `sqlite3_step` and then `sqlite3_reset`, discarding both results. A busy database, a constraint failure or any other error just disappears. Because this code feeds measurements timed with `ThreadSeconds`, a run can look fast simply because nothing was written.

I plan to drop these two unchecked helpers from this file rather than patch them in place, so that no caller can keep using a version that hides errors. Callers should go through preparing and stepping that check the result codes. `sqlite3_step` succeeds with `SQLITE_DONE` or `SQLITE_ROW`, and prepare succeeds only with `SQLITE_OK` and a non-null statement. Every current user of `Prepare` and `Step` still needs a look, since they will no longer compile against these names.

A test should feed malformed SQL, and a statement that breaks a constraint. It should confirm that each case gives a visible failure rather than a timing.